JSON output can contain bytes that are not valid UTF-8. This happens, for example, when a file name taken from the environment holds stray bytes. Those bytes get copied straight into the JSON string, and the result is malformed. Such text should come out as replacement characters so the JSON stays well-formed UTF-8. Valid text, including a replacement character that was already in the input, must pass through unchanged.

Right now `jsonString` walks the input bytes and escapes what JSON needs. It never checks whether the string is UTF-8 at all, so a lone 0xFF or a truncated lead byte goes out verbatim. The utf library already decodes leniently: `utf8ToUtf16` turns each bad byte into U+FFFD and rejects overlong three-byte forms and surrogates. So a round trip through `utf16ToUtf8(utf8ToUtf16(...))` repairs any input. The catch is that it copies even clean text. I'd rather add `isValidUtf8` and only re-encode when it returns false. The simplest way to define it is that the round trip reproduces the bytes exactly. That reuses the decoder's rules instead of adding a second validator that could drift from them.

The test should pin the edge cases. The empty string and Arabic text are valid. A written-out U+FFFD (EF BF BD) must count as valid, because the round trip gives back the same bytes. A four-byte emoji is valid. A stray 0xFF, a cut-short 0xD8, the overlong C0 AF, the encoded surrogate ED A0 80 and F4 90 80 80 (past U+10FFFF) must all be rejected. That last case depends on how the decoder handles four-byte sequences, so I still need to check that part.